A post whose title or body is not well-formed UTF-8, or whose title is unreasonably long, is still acknowledged to the client even though the database cannot store it as sent. The post is then lost after the sender was told it was kept. Such posts should be refused up front, with a reset and a log line saying why, and never acknowledged.

Today `splitPost` only splits the request at the first two "*"; nothing checks the bytes of the title or body before the post is acknowledged. A PostgreSQL text column rejects malformed UTF-8, so an invalid sequence only fails when the store writes it, which is after the sender was told yes. I want a check in the request rules, next to the split, that reports what is wrong: not UTF-8 (title or body), a title over a byte limit, or fine. The limit should sit far above what the client ever stores as a title, at 2048 bytes. I could decode with a lenient Qt conversion and substitute replacement characters, but that silently alters what was posted. Refusing is clearer.

The validator must reject continuation bytes used as leads, the C0/C1 and F5+ leads, truncated sequences, overlong forms through a per-length minimum, surrogates, and anything past U+10FFFF. Plain ASCII, including U+0000, passes. NUL is a separate concern that is probably handled elsewhere. The pipeline caller still needs a look so it refuses before acknowledging and logs "not UTF-8". Tests should cover a title with a stray 0xC3 ending in a reset, plus an over-long title.